Since each timer tick now advances the run in a single block, the view no longer knows how many frames of the current tick have run. Whatever reads the view mid-tick or after a tick needs that count. It should read zero when play or record starts and be correct once a tick finishes.

Today timerEvent hands framesPerTick to run_->advance in one call and then checks frameLimit against runningModel->sampleCounter. slotPlay and slotRecord reset imageCounter and reload framesPerTick from settingsFramesPerTick(), but nothing records progress within a tick. Anything that wants to know whether a tick is under way, or how much of it is done, has nothing to read. I am adding an int member, frameInTick, next to framesPerTick in the header, initialised to 0. I don't want to split advance into single-frame calls just to count. Because the block runs whole, the honest values are 0 before the call and framesPerTick after it, so I set exactly those.

Play and record both reset it to 0 beside the framesPerTick reload. That way a fresh run does not inherit the full count from the previous one. In slotPlay the reset comes after the startSimulationTimer() check, and in slotRecord it comes before, matching where framesPerTick is set in each. Whoever reads frameInTick still needs a look to confirm it expects these values. A test should start play, run one tick, and check that the counter is zero at start and equals framesPerTick afterwards. It should also check that starting again resets it to zero.